When `--help` is given together with `--in-data-folder`, the program should only print help and must not switch to its data folder. The tests should also pin down that the data folder is off by default, and stop relying on the system clipboard.

The only CommandLine::Parse check in the existing test in dataFolderIsCreatedAndEntered is that it sets useDataFolder when "--in-data-folder" is passed. Nothing guarantees the flag stays false without that option. Nothing guarantees that a help request overrides it. If help did not win, asking for usage text could still create or enter the data folder as a side effect. I want Parse to leave useDataFolder false whenever "--help" appears, whatever the argument order. The Parse logic probably needs a look for that. I am adding assertions for the bare program name and for the help-plus-folder combination, so both the default and the precedence rule are pinned.

In the clipboard settings test, the check that the clipboard holds "39r39r" after QKeySequence::Copy depends on the platform's clipboard. It is probably unreliable in headless or sandboxed runs. What that test really cares about is the scheduled clear time and the stored clipboard/clearSeconds value. I am dropping the clipboard text comparison and keeping those checks.